The command-line tool prints its error and note lines through three identical private copies of the same helper, in the command-line, board-command and simulate-command code. One shared routine is wanted so every such line keeps the same "ledmarquee-cli: " prefix and format.

Right now command_line.cpp, the board commands file and the simulate command file each define their own anonymous-namespace printError. Each copy writes "ledmarquee-cli: " plus the message, UTF-8 encoded, with a newline, to stderr. Nothing ties the three together, so a change to the prefix or format could reach one file and miss the others. I'm declaring a single cli::printError in a new header, cli/error_line.h, and putting the body in a matching source file. That file probably still needs to be added to the build. Each of the three files then includes the header and drops its local copy. Because the local helpers sat in anonymous namespaces inside namespace cli, the calls should resolve to cli::printError with no edits.

I'm keeping the name and signature (const QString&) so no call site changes. The output has to stay byte-for-byte what it is now. A test should run one failing command and check that stderr gets exactly "ledmarquee-cli: <message>\n", including non-ASCII text encoded as UTF-8. Once the local copies are gone, I'll also check whether any of these files still needs <cstdio> for something else.